Across many screens, callbacks that must not keep their view controller alive capture a weak pointer typed as the base `ui::ViewController`. Each one then has to `static_pointer_cast` back to the concrete controller by hand. The cast is noisy, repeated everywhere, and silently wrong if the named type doesn't match. Screens should get a weak reference already typed to themselves, one they can lock and use directly.

Today `PhoneBindViewController::viewDidLoad` builds `std::weak_ptr<ui::ViewController> w = weak_from_this()`. The `CountdownTimer` callback and `codeImage_->onRefused` then each lock it and `std::static_pointer_cast<PhoneBindViewController>` before calling `timeMethod` or `showAlertView`. The same idiom appears in the find-password screens, subject selection, image browser, error redo, soft share, test result, exam info and password settings. Because `weak_from_this` returns the base type, every site must repeat its own class name in the cast. A copy-pasted cast naming the wrong class would still compile and invoke the wrong type's members.

I want one helper, `ui::weakScreen(*this)`, in a shared header. It deduces the concrete type from its argument, so `lock()` yields a properly typed pointer. Callers then just write `if (auto self = w.lock())`. The semantics stay identical: capture weakly, lock, and do nothing if the screen is gone. It should compile against each screen that currently uses this idiom, including capture-initialiser forms like the password-settings button. A test should confirm the lock returns the derived type and yields null after the controller is released.